Name boxes on the forms treat opening and closing the drop-down list, or pressing Return, as if the user had picked or left the box. This overwrites fields the user has typed into since, such as the bank or account number, with the stored record's values. Only a real pick, or really leaving the box when that is enabled, should fill those fields.

Right now onName connects QComboBox::activated and, when onLeave is set, the line edit's editingFinished straight to the fill handler. editingFinished fires on Return and also when focus moves to the popup list, so opening the list or pressing Return reloads the record and clobbers what the user typed. I want the binding to live in one place, a bindNameBox in platform/gui/namebox.h, so that both form modules share it and only a real pick or a real focus loss triggers the fill. A per-call-site filter would duplicate the logic and drift.

The foreign-window test currently emits editingFinished by hand. It would keep passing even for the spurious cases, so it should really tab out of the box instead, through test::enterAndTabAway. A new test should cover every name box, from transfer to parcel. It stores a record, types into a dependent field, and checks that showPopup/hidePopup and Return in the box leave the field alone while a pick still fills it.